When the program closes while a message transfer is still running (for example, while it waits for the compose form to load), the transfer keeps going against a shutting-down window and may write fields or start again. Closing should end a running transfer as cancelled and keep any new transfer from starting. That way shutdown stays clean.

Right now the transfer class runs `run(mode, mailtoText)` and uses `waitForComposeForm` and `pause(target)` to wait for the page, checking every `retryIntervalMs`. It tracks only `m_running`. The only way to stop a waiting transfer is `cancelWait()`, which comes from the wait panel's Cancel. Nothing tells the transfer that the program is closing, so its wait loop can outlive the window and panes it touches. I want a `close()` that ends the running transfer the same way Cancel does and sets `m_closed`, so a later start request is refused.

To make that possible, the waiting has to live in an object the class can reach from outside the loop. I'm pulling it into a `PageWait`, passed by reference into `run` and `waitForComposeForm`, replacing `pause`. `m_wait` points at it while a transfer runs, and `close()` and `cancelWait()` can abort it through that pointer. It must be cleared when `run` returns, or it dangles. The start path needs to check `m_closed`. Tests should show that `close()` during a wait ends the transfer without writing a field, that a transfer asked for after `close()` never starts, and that `close()` with nothing running is harmless.